The curve summary's edge-case test picks range starts around multiples of 16 and 32 and near 512, which fit a fan of 16 at every level. Once blocks stay at 16 records but groups become 64 units, the test must probe the new group boundaries instead, so edge handling stays checked against a plain scan.

The summary is about to keep blocks of 16 records while grouping 64 units a level, so level k covers 16 * 64^k records. Unit boundaries then fall at multiples of 16, 1024, 65536 and so on. The test RangesAtTheEdgesOfItsBlocksAreThoseOfAScan probes starts near 0, 16, 32, 48, 256, 512, 4096, 8192, size - size % 16, size - size % 32, size - 16 and size - 48. The 256 and 512 marks and the size % 32 tail matched the old fan of 16. Under a fan of 64 they no longer sit on group edges, so the test would miss the first group boundary.

I swap 512 for 1024 and 2048, and size % 32 for size % 1024. The last start becomes the final group's first record, where a short last unit sits. Each start is still tried one below, at, and one above, and kept only if it is at most size. 4096 and 8192 stay as multiples of 1024. Of the sizes, only 16 * 2049 - 3 is enough to give more than one group, so the top-level path runs for it.